When an INI value is written and the disk fills up partway through, the outcome today is not dependable: the existing file may be cut short or left half-rewritten, a stray temporary file may be left in the folder, or the failure may not surface as the expected file-access error. A failed write should raise a runtime error with error number 75, leave the original file byte-for-byte as it was, and leave nothing else behind in the folder.

writeIniValueOrThrow probably either rewrites the target file in place or writes a side file without checking every step for errors. Writing in place truncates the old contents before the new ones are safely on disk, so running out of space halfway leaves a damaged configuration. If a side file is used but a failed write is not cleaned up, the folder fills with leftovers. Buffered streams make this worse, because a short write may only show up at flush or close, so every one of those results has to be checked. The plan is to write the full new contents to a temporary file in the same folder, check each write and the final flush and close, and only then rename it over the original. On any failure the temporary file is removed and a platform::RuntimeError with number 75 is thrown, a number the test pins down.

To simulate a full disk without a real one, the test lowers RLIMIT_FSIZE to 40 bytes, which the new contents exceed. SIGXFSZ would kill the process by default, so it has to be ignored; the write then fails and returns an error. Both the limit and the signal handler are restored before the EXPECT checks. The test checks the error number, that the file still holds exactly its old text, and that the folder has one entry, meaning no temporary file was left behind.